Several test files each open the history SQLite database with their own hand-rolled connection, query and cleanup code just to read two-column rows such as URL to hash or URL to file name. I want one shared way for tests to read these pairs, so the duplicated connection handling goes away and stays consistent.

Today recordedHash in this test file adds a QSQLITE connection named "hashes", prepares a SELECT of Hash from PhotoHash with the URL bound, reads the first row, and then removes the connection. The copy-hashes test has nearly the same block under the same connection name, and the CLI test has one for Photo rows. All three repeat the open, scope and removeDatabase steps. I am moving this into a shared historyPairs helper that runs a two-column query and returns a QMap<QString, QVariant> keyed by the first column.

Here that means reading every PhotoHash row and looking up the address, instead of running a single-row bound query. Test histories are small, so that cost is fine, and one generic helper beats adding a bound-parameter variant for just this caller. The empty-when-none contract still holds: a missing key gives an invalid QVariant, and toByteArray on that returns an empty QByteArray. A database that cannot be opened should likewise yield an empty result, which I still need to confirm in the helper. The include of HistoryRows.h is needed, and the existing hash tests should keep passing unchanged.